The server tests for tokens and foreign hosts are harder to read than they should be. They keep rebuilding the same strings: the per-port cookie name and the decimal server port are spelled out again inside several assertions. The formatter then breaks those assertions across three lines, so the expected status code sits far from the request it checks. I want the two tests to read plainly, with each assertion on as few lines as possible and the repeated strings written once. What the tests check must stay exactly the same.

In RequestsNeedTheTokenOrItsCookie, the cookie name "verdal_token_" plus the port is built twice. It appears once in the full cookie string, which is checked against Set-Cookie and sent with the engine.js request. It appears again, spelled out in full, for the engine.css request with the wrong value, and that is the assertion the formatter splits awkwardly. In ForeignHostsAndOriginsAreRefused, std::to_string(ServerPort()) is written inline twice. Once it goes into the evil.example Host header and once into the localhost Host header. Both of those EXPECT_EQ calls wrap badly too.

My fix is to hoist the repeated parts into local constants. In the cookie test I add a name constant for the per-port cookie name and build cookie from name, "=" and ServerToken(). The wrong-value request then becomes a single line built from name. In the host test I add a port constant and use it in both Host headers. The localhost assertion then fits on one line. The evil.example assertion is still long, but it wraps more cleanly. I considered a small helper for the cookie header, but two uses inside one test don't justify one. A local is enough, and it keeps each test readable on its own terms.

The strings sent on the wire have to stay byte-for-byte the same. That includes the "Cookie: " prefix, the "\r\n" terminators, the "Connection: close" framing and the order of the concatenation. The verdal_token_1 check is left as it is, because its literal port 1 is deliberately not this server's port. The expected status codes also stay unchanged: 200, 200, 403 and 403 in the cookie test, and the 403 and 200 results in the host test. ServerPort() is presumably stable for the life of a test, so computing it once up front is equivalent, though that is worth a quick check.

No new test is needed, because the assertions themselves are the specification. The existing tests are what pin the behaviour down, and they should pass unchanged. In the same spirit, the window-system tests that each call BindUiThread() can move that call into a fixture's SetUp.